The capture tool always writes compact H.264 in yuv420p. Frames come back with colour shifts and chroma blur, so the file is no use as a master for keeping or editing. I want a `--lossless` option for `--out`. With it, every decoded frame should be exactly the frame that was rendered. When no scale is given, a lossless capture should default to no enlargement, because an enlarged lossless file grows large and codes slower than real time. Asking for `--lossless` without `--out` should be refused with a clear message. The usage text should describe the new option.

Today `ParseOptions` only knows options that take a value: the file-name ones and the numeric `--fps`, `--scale` and `--every`. Each read takes its value from `argv[i + 1]`. `Run` then calls `StartVideoEncoder` with just the fps, the scale and the output path. The encoder settings are fixed: libx264, crf 16, yuv420p and a bt709 tag. That chroma subsampling and quantisation is the reason a decoded frame never equals the rendered one. Nothing the caller passes can change it.

On the encoder side I'm adding a `VideoCoding` choice with `Compact` and `Lossless`, and `StartVideoEncoder` gets it as a new parameter. Lossless uses libx264rgb at qp 0 and stays in bgr0. It also drops the colour-matrix conversion, since no YUV step happens. Making this an enum instead of a bool keeps the call in `Run` readable and leaves room for other codings later. In `Run`, I map `o.lossless` onto that enum and pass it into the encoder call. Every other caller of `StartVideoEncoder` must pass a coding too, and I still need to look for any beyond this one.

The flag itself is the first option that takes no value. I'll check for it before the value handling and `continue` right away, so it never consumes the next argument and never hits the "needs a file name" or number checks. I need to read how the loop advances `i` for value options, to be sure the `continue` doesn't skip a following option. For the scale default I can't just compare `o.scale` with `DefaultScale`, because an explicit `--scale 3` has to be honoured under `--lossless`. So I'll record `scaleGiven` when `--scale` is parsed, the same way `everyGiven` already works. After the existing "--out is required" check, `--lossless` without `--out` is an error, since hashes-only runs have no video to code. Then, if lossless was asked for and no scale was given, the scale becomes 1.

The usage string needs `--lossless` in the synopsis and its own line. The `--scale` line should say its default drops to 1 with `--lossless`. I'll put a short comment at the scale fallback explaining the file-size reason.

Tests should pin down two things. First, a lossless capture decodes to frames whose hashes equal the renderer's own per-frame hashes, every one of them, in order. Decoding back to rgb24 and rebuilding the 0x00RRGGBB words lets me compare against `--hashes` output directly. Second, the parsing rules: `--lossless` alone without `--out` fails with the one-line message and status 1, and an explicit `--scale` is kept when `--lossless` is given.